The test sources have drifted from the project's formatting rules. Several lines in the Form1 readout tests run past the column limit. Examples are the long expected readout strings, a table entry whose lambda and handler are squeezed onto shared lines, and over-wide calls in the neighbouring readout and widget tests. The other test files show the same drift. The wanted outcome is that the code looks as the formatter would lay it out and behaves exactly as before, so that a formatting check passes and future diffs stay free of whitespace noise.

In the Form1 readout tests, the table of named steps has one entry, "zum Programm after a change behind the info page", that runs past the limit. Another entry, "S2-Ellipse on without the model", has its lambda opening on the same line as its name and its closing brace sharing a line with Handler::CheckBox2Click. In AtTheTipShowsTheAcceptanceValues, the expected Label11 text is a single long literal. Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrite. I see the same pattern in the readout format tests, the deviation tests, and the Qt label test. That last one also has an unindented access specifier and includes that are out of order.

I am applying the formatter's layout rather than hand-wrapping the lines some other way, so the next formatter run produces no changes. For each long string in the Form1 and readout tests, I split it into adjacent literals at "Mio. " and "Sonnenmassen". The compiler joins adjacent literals into one, so the compared text stays byte-identical, including the "\n" separators and the trailing space after "Mio.". The only thing to check is that every split lands between two quoted pieces and never inside an escape sequence. For the table entry, I put the name and the lambda each on their own line, and the handler and expected flag together on the line after. The brace structure does not change.

No test needs new assertions. The existing expectations must pass unchanged, because only whitespace, literal splitting and includes move. The Qt test also gains a QAccessible include alongside the reorder, so I need to confirm it still builds under both STERN_TEST_LANGUAGE runs.